Skinned controls built from a band record (a skin that stretches only horizontally or only vertically, keeping its ends and repeating its middle) get a wrong window shape when the record has a mask: the bottom rows past the skin's own width are cut away, so a wide button loses part of its lower edge. The region should follow the mask fitted exactly as the picture is. Records with picture or mask indices past the loaded list, or with an empty skin rectangle, should also degrade quietly: no picture, no region, bounds honoured. None of this is covered by tests yet.

For a control whose skin record carries a mask, the window region is probably built by the corner-point construction, CreateSkinRegion. It takes the skin's LTPoint, RTPoint, LBPoint, RBPoint and client rectangle, plus the fitted ones, and cuts the mask into corners, strips and client. That suits a record stretched both ways. A band record, like "hbutton" or "vbutton", has zero bottom corners. Once the right-top corner moves by the growth, the bottom strip keeps only the skin's width, and the rest of the control's bottom rows fall outside the region. The picture of such a control is fitted correctly (kept ends, repeated middle), so the shape and the image disagree.

The cleanest fix is to derive the region of a band record from its mask fitted the same way as its picture, and not to patch the corner points. Moving the bottom corners as well would be guessing at geometry a band record never defines. Fitting the mask with the very routine that fits the picture means the notches repeat where the picture's pattern repeats. For records stretched in both directions I keep the corner construction. The test should check that both ways agree wherever the corner way is sound: the top strip, the sides and the client, that is, everything above SkinClientRect.Bottom.

Two edge cases belong with this. First, a record whose PictureIndex or MaskPictureIndex points past ActivePictures must not index out of range. The control should end up with a null Picture and MaskPicture and no region, and still fit its geometry. For the fixture's "button" at 120×40 that means StretchMode Both and FittedClientRect (4,4,116,36), painting the default clBtnFace face. Second, an empty SkinRect, such as (0,0,0,25), should give StretchMode None. The control keeps its bounds (10,10,140,55 at 130×45) and still accepts SetBounds. ComposeImage should return false, and no mask region should appear, because nothing was fitted.

The tests need to bend loaded records. A small helper that looks up a record by name through IndexOfControl and casts it lets each test change one field. A second helper builds a mask of a given size: black inside, the four corner pixels white, plus a white notch in the middle of the top row. It appends the mask to ActivePictures and returns its index. The notch is what shows the repetition: on a 60×22 mask stretched to 150, it should be outside at x=30 and again at 30+44.

For "hbutton" at 150×22, the region's bounding rect should be the full control. The four corners and the notches should be outside. Points such as (1,0), (148,21), (120,21) and (75,11) should be inside. I also rebuild the region the corner way, with the right-top corner moved by the growth. Above the client bottom its intersection must equal ours, and it must miss (60+45, 21), which documents the fault being fixed. For "vbutton" with a 24×60 mask at 24×100, the bounding rect should be full, the corners outside, and (1,0), (22,99) and (12,80) inside.

Other test files change around the same time, covering focus before a press, linked actions, list view header captions and skin changes reaching views. They are independent of this region work, but I should run the whole suite in case the region code is shared by those controls.